On Windows the program can only learn how many processors it may use. It cannot learn which ones those are, how they group into physical cores and packages, or which processor a thread is running on, and it cannot keep a worker thread on one chosen processor. The Linux side is gaining all of this, and Windows should match it, including machines with more than one processor group and processes whose affinity was narrowed at start. The goal is that later thread placement, for the benchmark and stress modes, works on both platforms.

Today `usableProcessors` on Windows counts the bits of the process affinity mask with a small `bits` helper. When the process mask equals the system mask, it takes the larger of that count and `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`. If that still yields nothing, it falls back to `GetSystemInfo`, and it never returns less than 1. That is fine for sizing a thread pool. Placing threads needs more: the actual processor identities, and which of them share a core or a package. The shared processors header and the Linux implementation expect the same set of operations here: the affinity processors as ids, a `Topology` of `Processor` entries, pinning the calling thread, and asking for the current processor.

The first decision is how to name a processor on Windows, where the real address is a group plus a number within that group. I will flatten it to `group * kGroupWidth + number`, with `kGroupWidth` being the bit width of `KAFFINITY`. That gives one plain int that round-trips. `pinThread` can split it back with division and remainder into a `GROUP_AFFINITY` for `SetThreadGroupAffinity`, and `currentProcessor` can build it from `GetCurrentProcessorNumberEx`. The ids have gaps when a group is not full, so callers must not treat them as dense indices.

For the affinity set, `GetProcessAffinityMask` only reports one group. If the process mask differs from the system mask, someone narrowed it, for example with start /affinity. In that case I take the mask's bits and place them in the group of the current thread, read through `GetThreadGroupAffinity`. Otherwise every active processor in every group counts, enumerated per group with `GetActiveProcessorCount(g)` and capped at the group width. If that list comes back empty, I return processor 0 so callers always have something. `usableProcessors` then becomes just the size of that list, at least 1. This drops the `GetSystemInfo` fallback. If `GetProcessAffinityMask` fails, the code simply takes the all-active path.

For topology I use `GetLogicalProcessorInformationEx` with `RelationAll` rather than the older non-Ex call, because only the Ex form sees all groups. The first call asks for the size and the second fills the buffer. Records have variable length, so I advance by `info->Size`, not by the struct size. Core records assign a running core index, the thread's position within the core, and `threadsInCore`, and they raise `threadsPerCore` to the largest core seen. Package records assign a package index. Entries live in a `std::map` keyed by id, seeded from the active processors, so the output comes out sorted. A processor the relation data mentions but the active list missed still gets an entry. If the size query returns 0 or the second call fails, the processors still appear with default fields, and the core and package counts stay 0. `online` is the number of entries.

For edge cases, `pinThread` refuses negative ids and otherwise reports whether the OS accepted the request. An id beyond the real groups simply fails there. A narrowed mask on a multi-group machine is attributed to the thread's own group, which I believe is the group the mask describes. The unused `bits` helper goes away. The includes grow to cover the new containers, `<algorithm>`, and the shared processors header.

Tests should check that every affinity id also appears in the topology. They should check that `usableProcessors` equals the size of the affinity list and is at least 1. Pinning to a listed processor should succeed, and `currentProcessor` should then report that id. `pinThread(-1)` should return false. On machines with SMT, `threadsPerCore` should be above 1, and each core's thread positions should run from 0 to `threadsInCore - 1`.